Letting another device of the same user in is done differently by the profile screen and the group screens. Each screen carries its own copy of the pairing-code handling and the network calls, so the two can drift apart. The group list controller, for example, checks the code's scheme itself and calls the API directly. I want one shared path for admitting the user's own device, both the plain device-add way and the certified way. It should be covered against the development network for known and unknown codes. A certified device must end up with the owner's rights and in the user's own group.

Today the group list controller does its own work for this. `_processCode` checks for the `tandrelnet://` scheme and strips the `tandrelnet://add/` prefix. `_addDevice` calls `ApiCaller::shared().addDevice` with the current tandrel's setup response. `_addUser` chains `addUserOrDevice` and then `addUserCert` with `TandrelRole::member`. The profile screen probably has its own version of these steps for the owner's devices. That duplication is the real problem: nothing makes sure both screens certify a new device the same way or report an unknown code the same way.

I'm moving these steps into a membership admission unit that both screens call. In the group list controller, `_processCode` then gets the code from the shared parser, `_addDevice` calls the shared own-device add, and `_addUser` switches on a shared outcome. I could have written a helper inside the group screens instead, but the profile screen would still need it, so a core-level unit is the better place. The certified way adds the device through user/device/add and then user/cert/add with the owner role. It also needs the group as the list returns it, not as the local model holds it, because the certificate has to carry the user group's content. That's why the test takes the entry from `GroupUtils::getAllGroups()` and requires its `groupAesPassword` first.

The test in this file should run the same steps the screens run, on the owner device, for both ways, with a real registered code and with a made-up one (`zzzz-zzzz-zzzz`). On the owner side, the certified way should return `added` for the known code and `notReserved` for the unknown one, and the device-add way a plain true or false. On the laptop side, `callCheckPending` may throw when nothing was reserved, so I catch that and compare only whether a pairing came back. With an unknown code the test stops there.

For the certified way, the laptop's certificate must have role `owner`, and its inviter must carry the owner's user group ID and the group content. That is the hand-over into the own group. Finally, after `completePairing`, the laptop's device list should hold exactly two devices. This needs the admission header and the certificate parsing header in this test file. The group screens test and the fixture helper for adding a device to the own user group probably change with it.